The change history kept in adm_history.changes has to be impossible to alter for everyone who logs in. The test suite does not yet check that a director cannot rewrite or delete audit rows, or that a warehouse user cannot insert fake ones. Without that check, a lost restriction would go unnoticed.

serverRefuses_data feeds serverRefuses rows of login, SQL statement and expected outcome. The rows cover things like sklad locking accounts_dep.smena, renaming the organisation in firm_setting, or creating a temp table named pg_roles, and each expects the server's `denied` result. The audit table adm_history.changes has no such rows yet. That means a grant or policy regression on it would pass silently, even though it is the one place that should stay tamper-proof. The case that matters most is the director: that role is probably allowed to write most business tables, so it is the likeliest place for too broad a grant to leak in.

I am adding three rows in the existing style. The director updates the login column, the director deletes every row, and sklad inserts a minimal row with table_name and action. All three expect `denied`. The insert row shows that sklad cannot write history directly. Whether the server already refuses these, or the grants in the schema setup need tightening, still needs checking against the role definitions.